Menus and dialogs drawn over the planetarium stage only fit when the window is exactly the stage's size. In a scaled or letterboxed full screen they land in the wrong place and at the wrong scale relative to the sky, and pointer positions come in window pixels, not stage pixels. I want the overlay to behave as part of the stage picture in windowed, full screen and headless runs alike. It should scale and letterbox with the stage, map the pointer correctly, and appear exactly as seen in screenshots, which should be savable as PNG files.

Today TDXDraw takes the overlay as a pair of std::function callbacks: one draws and an optional one says whether anything is showing. Compose clears when asked, copies the stage texture over the whole current target, and calls the draw callback. The header says the overlay is drawn into the window's renderer between the stage picture and the present. So in a window the overlay draws at the window's own resolution while the stage texture is scaled and, in full screen, letterboxed. Capture works differently. It composes into a separate capture target, or an off-screen software renderer, at the stage's size. So what the user sees and what a shot records can differ, and an ImGui frame built in 800x600 stage coordinates lands wrongly in full screen.

The fix is to compose at stage size first, in every mode. Flip uploads the back buffer as now. When an overlay exists and has something to draw, Flip renders the stage texture and the overlay into a stage-sized ARGB8888 target texture, then treats that texture as the picture to scale into the window. When nothing is showing, the stage texture is shown directly, so the idle path costs nothing extra. If the target cannot be created or set, Flip also falls back to the plain stage. Compose loses its clear flag. Clearing the letterbox bars belongs to the window-present step, which keeps the existing per-output-size logic for renderers that keep the window's pixels.

I am replacing the two callbacks with a small abstract interface holding HasDrawing and Draw. The overlay is one object, the ImGui host, with both aspects, and a single non-owning pointer reads more clearly than two closures that must agree. The host outlives the surface or gets cleared from it; I need to check that teardown order. The capture target and the returned member vector go away. Capture fills a caller's vector and returns whether it succeeded, and a screenshot helper writes that picture as a PNG through a temporary file and a rename, so a half-written file never sits at the final path.

Renderer() becomes a plain accessor of the window renderer. Lazy creation of the off-screen renderer moves to an explicit call that returns the renderer the overlay must draw with: the window's, or a stage-sized software one without a window. The off-screen surface, renderer and stage texture now live until the destructor rather than dying in Finalize. The ImGui host is probably bound to one renderer, and Finalize may run when the window closes, so the headless renderer should not vanish under it. The composite texture belongs to the window renderer, so Finalize does destroy it. The off-screen stage keeps the RGB888 format so shots with and without a window agree.

Input needs a mapping from window pixels, as SDL_GetMouseState reports them, into stage pixels, accounting for scaling and the letterbox offset. I have to decide what happens for points in the bars. Every caller of the old Renderer() that relied on the off-screen fallback, and every caller of Capture's old signature, needs updating. The overlay registration at the call sites also changes from lambdas to the host object.

Tests should pin down several things. A capture with an overlay showing is Width() x Height() and identical with and without a window. With no drawing, the capture equals the bare stage. The window-to-stage mapping is right at the corners of a letterboxed full screen and identity when the window matches the stage. A saved screenshot is a readable PNG of the captured pixels, with no stray temporary file left behind.